Every outlined label keeps a full-size off-screen copy of its plain text next to its outline picture, and does so in both of its picture slots. That copy only pays off when the text changes, because it lets a new text redraw just the glyphs that differ. Most labels, though, show one text for their whole life, so the copy is memory held for nothing. Labels that show only one text should stop holding it. Labels that do change, such as a ticking clock, should still draw correctly and should still redraw only what changed.

Right now `OutlinePicture::make` allocates two ARGB images at `m_outlineCapacity` and `m_outlineRatio`, `text` and `outline`, and fills both with transparent. `outline()` then works out the changed rectangle with `changedGlyphs` by comparing the old placed glyphs with the new ones. It repaints `text` inside that rectangle, then stamps `text` into `outline` at each offset. Both images stay alive for as long as the slot does. `text` is only needed again as the base for the next partial redraw, so a label that never changes carries an idle full-size image in every slot it has used.

My plan is to release `text` straight after a slot's first outline is drawn. A slot counts as first when `outline` doesn't match the capacity and `make` runs. When a second text later arrives in that slot, `text` is null. At that point I allocate a fresh clear picture and mark the whole picture as changed, because the old `text` is gone and there is nothing to diff against. From then on `text` is kept, since a label that changed once will probably change again, and the clock's single-digit redraws keep working. The clear-and-allocate step is now needed in two places, so I'll pull it into a small helper in the anonymous namespace and have `make` call it for both images.

I also considered never keeping `text` at all and always drawing the whole picture. That would make every clock tick redraw the full label and lose the point of the glyph diffing. Another option is to size `text` down to the changed rectangle, but the outline pass draws `text` at offsets across the full picture, so `text` has to stay full-size and aligned with `outline`.

There are some edge cases. The early return when `changed` is empty also has to release `text` on a first draw, or a slot whose first text has no glyphs would keep it forever. The outline painter has to be ended explicitly before `text` is reset on the first pass. That way the release never happens while a painter may still be reading from it. When `text` is missing, the whole rectangle comes from `text`'s own device-independent size after it is reallocated, so it matches capacity divided by the ratio. Each of the two slots releases its copy independently on its own first use. A capacity change still goes through `make` and counts as a first draw again.

A test should check three things. After one text is shown, the slot's text image is null while the returned outline is correct. A second, different text must produce an outline pixel-identical to one drawn from scratch, with no leftovers from the first text. After that, a further small change should redraw only the changed glyph area, and the text image should remain allocated.